The product list and the purchase list each carry their own copy of the code that widens the money columns so the widest amount shows whole. The copies have already drifted apart in shape and in how they gather what to measure. Any fix or speed-up has to be made twice. I want one shared way to size money columns, so both windows size them the same way and the logic lives in one place.

Today `ProductListWindow::fitMoneyColumns` walks the model twice for each of `ColPrice`, `ColValue`, `ColNet` and `ColNetValue`. The first pass finds the longest `textLength`. The second looks only at rows of that length and sorts each amount into one of eight kinds by sign, fraction and an exponent at 1e13 or more. For the first row of each kind it writes out the text, turns every digit into '0' and measures it with the list's font metrics. The column gets the larger of 60 and widest + 12. `PurchaseListWindow` does nearly the same for its own four columns, but with a hard-coded 60 and no set of shapes. The duplication is the problem, not the result.

I will give the list widget a `fitMoneyColumns` that takes (column, least width) pairs. The product window then just passes its four columns with 60 each, and the purchase window passes its four. I am not copying the stock window's approach of keeping `MoneyWidth` tallies while rows are built. That would mean reworking each window's fill path, and these two windows size their columns from a finished model. Putting the measuring beside the view that owns the font keeps the call sites to one line. I still need to check that the shared version keeps the 12-pixel padding, the minimum width per column and the per-kind shortcut. I should also check whether includes such as QSet or cmath become unused here.

A test should pin these down. An empty list keeps each column at its least width. Four-digit amounts with decimals widen a column past 60. Negative and exponent-form amounts are measured by their own shapes. Both windows give the same width for the same amounts.